The Word check lets through documents that can push the program well past its memory budget when shown. Its limits were estimated, not measured in the page, and a megabyte of text laid out costs far more than assumed. Parts are judged text or picture by their names, but the converter follows the package's relationships whatever the parts are called, so markup under another name escapes the text limits. Pictures are capped only in bytes, although the page's cost follows their shown pixels. When a picture is left out, the page cannot say why. The worst document let through should stay within about 500 MB, and the reason for each omission should be stated.

Today the header caps the XML parts together at 16 MB and 300,000 tags, each picture at 8 MB and 40 million pixels, and all shown pictures at 16 MB in bytes only. The comment justifies these with rough per-tag and per-byte costs. Which members count as XML is decided by name alone, by a `.xml` or `.rels` ending. Everything else is taken for a picture. `leftOutMark` takes only a size string, so the page can name the size but not the reason.

Measured in the page itself, the cost of text is much higher. A megabyte of text in one paragraph costs about 65 MB while it is laid out, a thousand tags about 1.2 MB, and a megabyte of pictures about 12 MB. At those costs, 16 MB of text blows far past 500 MB. So I am lowering the text limits to 4 MB and 100,000 tags, and the picture total to 8 MB. The comment will cite the benchmark and its notes in place of the old estimates.

Text by name is the deeper hole. The converter reaches its parts through the relationships, so a markup part called anything at all is read as markup but counted as a picture. Adding more names to the list will not close that gap. Instead I will flip the default: every member counts as text unless its first bytes say it is a picture. That covers PNG, JPEG, GIF, BMP and WebP, which the page shows, plus TIFF, EMF and WMF, which Word keeps. On top of that, any part the relationships name as markup counts as text whatever it holds. The name test stays, because the converter still reads fallbacks such as styles by name.

Picture bytes alone miss tiny files that decode large. I will add a total in pixels as the page shows them, with larger pictures scaled to 2048 on their longer side, capped at 50 million. Pictures past either total, in archive order, are left out. Each left-out picture records whether it was too large itself or came past the total. `leftOutMark` will take the whole record so the page can read the reason back. The page script and its text need the same reason added, and that still needs a look.

The existing tests must follow the new limits. The ALongDocument and ATextPastTheLimit cases move to 60 and 70 chunks of 64 KB, and the block cases to 90,000 and 110,000 empty paragraphs. The byte-total case moves to three 3 MB pictures, the third left out as past the total. A new case uses twelve 2048×2048 PNGs of few bytes: twelve of them make just over 50 million pixels, so only the twelfth should be left out, for the same reason. The import test should build a picture reached through its own relationship and check that the page names why it was left out.